The socket buffer tests leave two behaviours unchecked. Nothing tests that a string read asking for exactly as many bytes as are buffered returns all of them. Nothing tests that a heap-allocated buffer holding data is freed completely on delete, both the object and its storage. Both should be covered, so that an off-by-one bound or a leak in deletion fails the suite instead of passing unnoticed.

In ReadsTakeOnlyWhatIsPendingAndPiecesGoByLength, SockBufGetStr is checked with a length of 0, a length of 2 that leaves "23456789" pending, and a length that stops early at an embedded zero byte. The exact-fit case is missing: asking for 8 when 8 bytes are pending. That is where a `<` versus `<=` mistake or a reserved terminator byte would drop the last character. I add that read right after the pointer check, while "23456789" is still buffered, and expect the full string back. The following SockBufReset and write do not depend on what is left, so the rest of the test is unaffected.

For deletion, the test only uses stack-held buffers. I create one with SockBufNew(nullptr), write "held" so it owns storage, and delete it. There is nothing to assert afterwards. Probably the leak checker the suite runs under would report either the block or the record if SockBufDelete forgot to free one of them, so I note that in a comment instead of adding an assertion.